The Ogg decoder source draws a compiler warning: the decoder's private state, which has external linkage, holds a member whose type is declared in an unnamed namespace. Since we want the build free of warnings, this blocks that goal. The warning should go away without changing how the decoder reads its in-memory file. Reads, seeks and tell must behave exactly as now, and no name clash should be introduced elsewhere in the `plat` namespace.

Right now the cursor struct that libvorbisfile reads through (`data`, `size`, `pos`) is named `MemorySource` and sits in the unnamed namespace. That is where the `MemRead`, `MemSeek` and `MemTell` callbacks and the rate and chunk constants also live. `OggDecoder::Impl` is a nested class of an externally visible class, and it holds a `MemorySource` by value as its `source` field. A class with external linkage containing a field of an internal-linkage type is what compilers such as GCC warn about (the subobject-linkage warning). The pattern is legal but flagged, and it probably fails a warnings-as-errors build.

The fix I want is to move only the struct out of the unnamed namespace into `plat`, and leave the callbacks and constants internal. Making `Impl`'s field an opaque pointer would also work, but it adds an allocation and indirection for no gain. Once the struct has external linkage, its plain name becomes an ODR risk. Another decoder in `plat` may well define its own `MemorySource` with a different layout, which probably needs a look. So I give it a codec-specific name, `OggMemorySource`, and add a comment saying why it lives outside the unnamed namespace. Then I update the three casts in the callbacks and the `Impl` member.

Behaviour does not change. The struct's fields and defaults stay as they are, and the read, seek and tell logic is untouched. A test only needs to check that the file compiles cleanly under the project's warning flags, and that existing decode tests, including seeks relative to `SEEK_CUR` and `SEEK_END`, still pass.